The helpers that read integer or real ranges and test whether a text is a nonzero integer expression currently evaluate through process-wide evaluator state. As the evaluators move to an explicit evaluation context, these helpers have to evaluate in the caller's context, not in hidden global state. Then separate evaluations do not share work areas, and callers stay consistent with the rest of the language layer.

Today intrange, realrange and nonzeroexpr call evalint and evalreal with only the expression text and a status. intrange and realrange do this through lambdas handed to readrange. That relies on whatever shared state the evaluators keep. The evaluator signatures are being changed to take an EvalContext. The vector evaluator, for example, drops its inline vecwork, vecexprwork and vecplans and works in ev.vector and ev.vectorplans instead. So these wrappers cannot call the evaluators the old way any more. The straightforward fix is to thread an EvalContext& through each helper as the first parameter and capture it by reference in the lambdas. I could reach for some default or global context inside the helpers, but that would just bring back the hidden sharing the refactor removes.

Behaviour otherwise stays the same. A nonzero status still makes the range read fail, and nonzeroexpr still trims the right of the text and sets failed. The header declarations need the same parameter and an include of language/evalcontext.h. Every caller of these three helpers probably needs a look so it passes its context. A test should check that ranges and nonzero checks evaluate expressions through the context they are given, including failure on a bad end.